When a lock is requested for an SD card that is already locked, for example by another program with a different password, the card refuses the new password. We still report "SD card is now locked.". Instead, the user should see that the lock failed, while the card still shows as locked.

Right now, when the status has cardIsLocked set, decideSdStatus calls decideLocked. That function sets m_bSdLocked, sets the report text to kSecurityEnabled, and confirms a pending lock request with a kSdLocked success message whenever m_bSdLockRequested and canConfirm are both true. It never looks at whether the card marked the lock command as failed. A card that was already locked keeps reporting CARD_IS_LOCKED even though it rejected our password, so the refusal reads as a success. I need to pass the status into decideLocked and require !status.lockUnlockFailed before confirming. I don't want to catch the failure before the locked/unlocked branch in decideSdStatus, because the card really is locked, and m_bSdLocked and the security text should stay as they are.

When the confirmation is skipped, the request stays pending. I still need to check that the rest of the locked path then raises "Unable to lock SD card!", probably through failIfPending. The regression test should request a lock, feed in a locked card that flags the command as failed, and assert that exactly one failure message appears and that m_bSdLocked stays true.